The fast-versus-reference decode comparison tests call memcmp on every parameter column, including columns with zero events. An empty vector may hand back a null data pointer, and passing that to memcmp is undefined even when the size is 0. The tests should compare columns bit for bit without that undefined call.

Today the random-file test asserts that memcmp of f.data[p] and r.data[p], over size times sizeof(float) bytes, returns 0. Before that it checks that both columns have GetEventCount() entries. When a file has no events, both columns are empty, and data() on an empty std::vector may return a null pointer. The C library treats passing null to memcmp as undefined even with a length of 0, so sanitizers or optimizers may misbehave. Files with zero events are probably becoming more common in these tests, since header cases such as cut-short files now yield datasets with no parameters or data.

I'll short-circuit instead: the column passes if it is empty, otherwise memcmp must equal 0. The sizes are already asserted equal, so checking only f's emptiness is enough. I'll use ASSERT_TRUE and keep the describe and parameter message. The corpus agreement test does the same memcmp and needs the same guard with EXPECT_TRUE. The comparison stays bit for bit, so NaN payloads still match exactly.